Measuring loudness costs more than it should. libebur128 in integrated mode measures every gating block itself, while the meter also builds its own histogram of blocks from the momentary loudness. That way each sample is summed four times, once for every 400 ms block that contains it. The meter should measure each block once and get the same block loudness, so long files are analysed faster.

Today the meter opens libebur128 with EBUR128_MODE_I. It feeds samples up to each block end and asks for the momentary loudness, which goes into BlockHistogram. libebur128's own integrated mode repeats that block work. It is enough to run in momentary mode and compute the blocks myself. I cut the input into 100 ms steps, rounded to whole samples as libebur128 rounds them. I keep the last four step energies in a small array indexed by step number. From the fourth step on, a block's energy is the mean of its four steps' energies. Turning a step's momentary loudness into energy and a block's mean energy back into loudness needs the BS.1770 conversion. That conversion lives in the histogram file's anonymous namespace as energy and loudnessOf. I move both out, rename energy to energyOf, and declare them in the header so the meter can use them. The histogram's integrated loudness stays unchanged apart from the call name.

The shortcut only holds when the 100 ms window is exactly one step, meaning sampleRate / 10 equals the rounded step. If it is not, the meter should probably keep asking libebur128 for the 400 ms momentary loudness at each step end. A test should check that track and album loudness match the old path at rates such as 44100 and 48000, and at a rate that does not divide by ten. It should also check that no block is counted before the fourth step.